Packing images for a Full Release bundle pulls every image one after another. With several large images this makes the build needlessly slow. Pulls should run side by side, up to a small limit. When one pull fails, the others still running should be stopped, and no pull should outlive the packing. Pull commands must keep the same arguments, including the platform taken from the environment, and saving must still produce one archive.

Today the tests in this file call pack_release_images with the directory, the platform string, the engine and a null progress callback. The full-build test then checks each pull in turn. It expects the first new pull to be team/app:1 and the second to be team/tools:1, in that order. Once pulls go onto a blocking pool with a stop signal that kills the child processes, packing needs a runtime to schedule them. So every caller here must pass one, probably the test support's runtime(), the same way the sibling pack_images tests now pass test::runtime(). The ordering assertion also stops being sound. Two pulls run at once, and either process may start first, so an index-based comparison would fail now and then.

I'll compare the pulls as a set instead. I take the slice after pulls_before into a std::set of argument lists. I build the expected set by taking "pull", "--quiet", adding the row's platform arguments and then each ref, and I compare the two sets. The count checks stay as they are: exactly two new pulls and one save. The save assertion also stays strict about order. There is a single save, and it keeps listing team/app:1 then team/tools:1. So the test pins down the same platform forwarding on every pull and on the save, without depending on the order in which the pulls start.